Names written all in capitals are tidied in the tree (for example "NEW FOLDER/SUB" is shown as "New Folder/Sub"), but only ASCII letters are handled. Accented, Greek and other non-ASCII capitals are left as they are, so a name comes out half lowered. The capitals rule should treat a letter of any script as a letter, so such names read naturally.

Today the display-name rule works on bytes. The existing test even says bytes above ASCII are left alone. So in "CAFÉ CRÈME.TXT" the É and È keep their capital form while the ASCII letters around them are lowered. The rule should work on characters instead. A capital is lowered as a whole UTF-8 sequence, and the first letter of each word stays capital. That should give "Café Crème.txt" and "Été École.txt", with the type lowered to ".txt". The check for "does this name already have a small letter" has to be character-aware too. Otherwise "éTÉ.TXT" would be rewritten, when its small é means the spelling must be kept as is.

CapitaliseWords in the confirmation text is moving to characters in the same way. It also keeps bytes that are not valid UTF-8 and leaves letters without a one-letter capital alone. So I probably want one decoding and case-mapping path shared by both, not two byte hacks. The test should pin down several cases. Accented capitals at a word's start and inside a word. A name with a non-ASCII small letter kept whole. Greek capitals lowered ("ΑΒΓ.TXT" becomes "Αβγ.txt"). CJK, which has no case, keeps its characters while its ".TXT" is still lowered.